Several test files carry private copies of the same small helpers. One splits text into lines and appears in the mail end-to-end tests and in the log mail tests. Another collects the frames the UPS received from a given starting frame and appears in the control and power end-to-end tests. The copies are identical and can drift apart over time. Each helper should live in one place in the shared test support so every test uses the same definition.

The mail end-to-end test defines its own `lines_of` near the top of the file. It walks the text, cuts at each '\n' and pushes every piece. It stops at the end of the text or when no further newline is found, so a trailing newline yields no empty last line. The log mail test has a byte-for-byte identical copy. The frame-filtering helper `frames_from` is likewise duplicated in the control and power tests. Nothing is wrong with the logic. The problem is duplication: a fix to one copy would silently miss the others.

The shared header already holds `body` and `jis_to_utf8` in the `smtp_test` namespace, so `lines_of` belongs there too, marked inline so several test translation units can include it. I move the body unchanged and do not try to "improve" it. Several assertions rely on its exact behaviour, including line counts such as 16 and 10001 for the log body, and the no-trailing-empty-line rule is part of that. Probably `frames_from` goes beside `read_frames` for the same reason. In this file the call sites become `smtp_test::lines_of`. They are the Japanese mains-failure body check and the attachment decode in the scheduled data-log test.

The mail code's own `write_all` copies are being folded into `lf_write_all` at the same time, which is the same kind of consolidation in non-test code. No new test is needed. The existing assertions on line counts and line contents already pin down the splitting behaviour, and they must still pass untouched.